Importing a connections file shows one number, or one failure message when that number is negative. It says nothing about lines the database refused while other lines were stored. It also does not handle another program holding SQLite's write lock. The dialog should wait for the lock once and then say what was stored and what was refused. If anything was refused, it should tell the user that importing the same file again tries those lines once more.

Today `import` calls `ConnectionImporter::importConnections(file)` and gets back a single int. A negative value means failure, and the dialog stays open. Any other value is shown as "N connections successfully imported" or "No new connections imported." That single count cannot tell "five stored" apart from "three stored, two refused". It also gives no clear outcome when another program's write lock blocks the transaction. I want the importer to return a result with `failed`, `stored` and `refused`. It should wait once for the lock via `DBTransaction::WaitForLock` rather than leaving the lock case to chance. I don't want the dialog to retry in a loop itself. One wait is enough, and stored lines are known, so a later import of the same file picks up only the rest.

There are three outcomes. If the pass failed, or stored nothing while refusing something, I keep the old warning and keep the dialog open. If it stored some lines and refused others, I show a warning that gives the imported text, the refused count and the hint to import again, and the dialog closes. Otherwise I show the information box. The importer needs the new entry point. Tests should cover a lock released while the import waits (5 stored), a lock that outlasts the wait (0 stored, dialog open), and a trigger refusing one line that a re-import then stores.